The status read that every poll makes is the hottest call in the driver, and its fast path still does more work than it needs to. It checks that the driver is open, indexes the board array and tests the board's started flag. It tests the pacing flag and the pulse time together, and it carries the whole data-read branch inline beside it. Polls should cost as little as possible. The result has to stay exactly the same: the same values, the same clock movement and interrupts, the same not-started answers before open, after close and after stop.

Today read_call, on the owner thread with tracing off, calls board_at. That function returns nullptr unless g.open is set and then returns the slot's Board only if b.started is true. The quick path then needs byte_board to match the access width and rejects the read when b->pacing and now >= b->next_pulse_ns. If the offset is status_at or data_at, the read is answered in place. The data case clears effects, calls pop_sample and derives pure. Then read_made advances the clock and an interrupt fires if one is due. Every status poll pays for the open check, the started load, the two-part pacing test, and a body sized for both branches.

I want board_at to be one range check and one load. I'll keep a table g.started of Board pointers, indexed by slot, that is non-null only for a started board while the driver is open. board_at then returns g.started[slot] directly and needs no g.open test. That only holds if every write to Board::started goes through one place, so I'm adding set_started(slot, bool), which sets the flag and the table entry together. start_driver and stop_driver use it, with stop_driver getting the slot as b - g.boards. close_driver clears all slots through it. open_driver also clears every slot right after dropping g.open, before anything can fail, so a failed or repeated open can't leave a stale pointer behind. I keep Board::started itself because other code may still read it; that needs a look.

For the pacing test I rely on next_pulse_ns meaning "never" (UINT64_MAX) whenever the board isn't pacing. Then now < next_pulse_ns alone says no pulse is due. The Board default now starts at UINT64_MAX, and every place that used to write pacing = false now calls stop_pacing: reset_read, the VX-410 trigger write, division_changed, pulses_until, pacer_update and sampling_control. I still need to check that stop_pacing really sets next_pulse_ns to UINT64_MAX. I also need to check that Board::reset leaves a fresh board in that state, and that nothing else clears pacing directly. A single missed path would let a stale pulse time push reads off the quick path, which only costs speed. The opposite case is the real danger: a board that paces while next_pulse_ns still says never would skip its pulse.

The data read goes into a noinline quick_data_read, one call away. The status read stays inline and is marked pure. Both share an always-inline quick_read_made that advances the clock and checks for the interrupt. That keeps the inlined code in the poll loop small without a second copy of the clock handling. I could have split status from data some other way, for example with a separate entry point. But the offset dispatch already sits here, and this keeps traced_read as the single fallback for any other offset.

Edge cases. A read at a valid I/O base while the driver is closed must still reach traced_read and report not-started as before, now because the table is null rather than because of g.open. Arbitrary 32-bit io_base values still fail the unsigned range and step check before any load. A byte access to a word board, or the reverse, still falls through. When a pulse is exactly due (now == next_pulse_ns) the read still goes the slow way.

Tests should pin these down. Reads before open, after close and after stop must take the not-started path, and a restart must bring the quick path back. A status poll must return the same value and advance the clock the same amount. A data read with side effects must still report pure as false. A read at the pulse time must make the pulse. After pacing stops through each route (trigger off, division 0, counted run done, sampling stopped, reset), reads must be answered quickly again without losing any pulse.